Editing a list that comes from an Access database (.mdb) fails today. Saving changed or new records throws a "not supported" error with the message "이 종류의 파일(…)에는 아직 변경 내용을 저장할 수 없습니다", and deleting records is refused. dBase, Excel and XLS lists can already be edited in place. Access lists should behave the same: edits, new records and deletions should be written back to the table in the .mdb file. If the save cannot happen, the file must stay untouched and the user must get a clear error.

Right now `writeListRows` dispatches on `ListKind`. DBase, Xlsx and Xls each have their own row writer. Access falls into a throw of `DbError::Kind::NotSupported` that names the file's suffix. In `deleteListRows`, Access reaches the default branch and calls `refuseChange`. The reading side goes through mdbtools, but nothing writes Jet files. There is now a Jet writer that takes a `jet::RowChanges` (updated rows keyed by position, appended rows, deleted positions, and an `expectedRows` count) and applies it through `jet::changeRows`. It rewrites the whole file in memory and saves through a temporary copy, so a throw leaves the file as it was. That makes it a natural backend here.

The writer places rows by reading order, so I map list rows to table positions through `data.places`. In `writeAccessRows`, a changed index below `places.size()` becomes an update at `places[i]`. An index at or past it is a new row. I sort the new rows and append them in order, so the file order matches the list. Out-of-range indices are skipped. `expectedRows` is `places.size()`, which lets the writer probably refuse if the table no longer has the row count the list was read with, rather than overwrite the wrong rows. I only extend `places` after `changeRows` returns, since a throw means nothing changed. New rows then sit at `expectedRows + k`.

For deletion I keep indices within `places`, sort them and remove duplicates. I hand their places to the writer, then remove the rows from `data.rows` and `data.places` from the highest index down so earlier indices stay valid. After a delete, the surviving rows in the file are renumbered by reading order. So I reset `places[i] = i` rather than trying to shift the old values. That assumes `places` was 0..n-1 in order, which probably holds for Access after a read but is worth a look. Both functions need `JetWriter.h`, `std::sort` and `std::unique`. They have to be declared or defined before the dispatchers that call them.

Tests should write a list through the list API, then read the file back with mdbtools to check that updates land on the right rows and appended rows come last in order. They should delete non-adjacent and duplicated indices and check the rest. They should make a second edit after a delete to confirm `places` stays right. When `expectedRows` does not match, the file bytes must be unchanged.